The word-list type is named TWords, yet it lives in Dictionary.h, and the game calls the feature a dictionary (SetDictionary). The mismatch makes the code harder to follow. The type should carry the dictionary name everywhere it is used, with no change in behaviour.

Today the struct defined in dictionary/Dictionary.h is TWords. It holds the loaded word lists, MinLength and MaxLength, loading, FindWord, AppendWord and the prefix tree. TGame takes a TWords& in its constructor, keeps a TWords* words_, and checks TWords::MaxLength in Submit. Yet its setter is already named SetDictionary, and the global instance is Words. I want the type to be TDictionary. I'll keep the variable and parameter names (words, words_, Words) so the change stays a pure type rename and touches fewer lines.

The rename has to reach every user. That means the forward declarations in the game header and the plain-search header, the prefix tree constructor, the game review functions, the move text decoder, the fuzz checks and the test fixtures. Anything else that names TWords probably needs a look too. While editing the include lists, I'll sort the Dictionary.h and WordSearch.h/PrefixTree.h includes alphabetically. No behaviour changes, so a clean build plus the existing tests and fuzzers is the check that matters.